The AVX2 partition routine ends with its own copy of the scalar loop. That loop handles the members left after the last full block of eight and then moves the highs behind the lows. The same loop and final copy also live in the plain scalar partition. Because the two copies are identical, any fix to the comparison against the mean or to the branch-free writes has to be made twice, and they can quietly drift apart. The wanted outcome is a single scalar tail that both paths share. Results must stay exactly the same.

Right now partitionOn walks members from begin to end. It writes each one both to the front at lowEnd and to the side buffer at upperCount, advances one of the two cursors based on whether valueOf<Axis>(c) >= mean, and at the end copies the highs back in after the lows. partitionAvx2 processes blocks of eight with shuffles. For whatever is left over it repeats that exact loop body and the std::copy, starting from the i, lowEnd and upperCount it has reached. The two loop bodies and final copies are character-for-character the same, and that duplication is the only problem.

I will move the loop and the copy into one templated helper. It takes the current position i, the end, the lows' end so far, the count of highs already sitting in upper, and the mean, and it returns where the lows end. partitionOn becomes a call with i = begin, lowEnd = begin and upperCount = 0. partitionAvx2 returns the helper's result after its vector loop. I considered having the AVX2 path call partitionOn on the remainder, but that cannot work. partitionOn starts with an empty upper buffer, while the vector loop has already placed highs there and has lows packed in front of i. So the helper has to accept the running state rather than just a range. The helper needs no AVX2 target attribute, because it is plain scalar code that is inlined or called normally.

Edge cases remain unchanged. An empty range skips the loop and copies nothing. When the remainder is empty after the vector loop, only the final copy runs, as it does now. A test should partition the same inputs with both paths, including lengths that are not multiples of eight and values equal to the mean. It should check that the boundaries and orderings are identical and stable.